The source for the configuration editor pages is formatted to a wide line length. It also keeps short function bodies on the same line as their signature and packs several initializer entries onto one line. Long lines are awkward to read side by side and in narrow review views, and the layout does not match the narrower style the project now wants. The tag names and attributes pages, and the other editor sources, should be reformatted to the narrower line width with consistent wrapping. The editor's behaviour must stay exactly the same.

The tag names and attributes pages build their widgets in long constructor bodies. Many statements there run to the old, wide limit: the button() calls that create "Ne&w Tag", "Analyze", "Delete Attri&bute" and "Ed&it Attribute Values", the EntryCombo constructions for "Tag Name Being Configured", and the radioButton() calls for the range and closing-tag groups. One-statement accessors such as rangeList(), requireConfiguredTag() and selectedAttribute() sit entirely on their signature line. The switches tables put several entries on one line. None of this is wrong, but it no longer fits the narrower width the project wants.

The aim is purely cosmetic, so I won't touch any logic. Statements that are too long break after the assignment or the opening parenthesis and continue on an indented line. Where the arguments still don't fit, they align under the first argument, as with listInTableOrder inside range_->showEntries and the deleteAttribute and editValues buttons. The two refusal messages in addToRange are single string literals that can't be split without changing their text. So I only break each QStringLiteral after its opening parenthesis and move the string literal onto its own continuation line, and the wording stays byte-for-byte the same, including the existing "spacified" misspelling. Fixing that typo is a separate matter. The AttributesPage constructor's initializer list moves to its own line, and the multi-line struct initializer gets one entry per line.

I could hand-wrap only the worst offenders. That would leave the tree inconsistent, and the next automated formatting run would fight it. It is better to make the formatter's settings the source of truth and apply them everywhere at once. So the same reformatting has to cover the sibling sources too: the attribute values page, the shared widget helpers such as EntryList::showTable, EntryCombo::currentId, tableIds, the SelectionRule builders and ConfigPage::button, and the test file. A mixed state would make later diffs noisy. The formatter configuration itself probably needs its width and short-function setting adjusted, and I still need to check where that lives.

Some edge cases need care. Lambdas passed to button() must stay intact. Object names like "tagOption%1" and accessible names must not change, because tests and accessibility tools look widgets up by them. Mnemonics like "&Optional" and "&No closing tag" stay inside their literals. The order of entries in the switches arrays decides the order of setup, so I only rewrap those arrays and never reorder them. The numeric option values such as 3 and 4 for required_ stay as they are. Comment alignment in the test constants shifts slightly, which is harmless.

The test file is also getting a new test about a long list scrolling in a box that fits the screen, with new includes for it. That work is separate, and I should keep it out of my reasoning about this reformat. The only risk here is an accidental edit while rewrapping, so I'll review each joined or split literal for lost or doubled spaces at the break points.

No new test is needed to pin down formatting itself. The existing editor tests should pass unchanged, and that confirms object names, texts and behaviour are intact. A useful extra check is to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so the result stays stable under the tool.